Several canvas components each implement their own drag-and-drop highlighting. DisplayArea keeps its own dragOver flag, draws a red frame around itself while a drag hovers, and repeats near-identical enter/exit/drop handlers for both item drags and file drags. DisplayGestures and DisplayPluginParam do the same drop handling separately. The hover-highlight behaviour should be defined once and shared by all of these components, so it looks and behaves the same everywhere and is easier to maintain.

Today DisplayArea derives from both juce::DragAndDropTarget and juce::FileDragAndDropTarget. It accepts every source, sets a private dragOver flag and repaints on itemDragEnter and fileDragEnter, and clears the flag on the matching exit and drop handlers. paint() then draws a 3-pixel red rectangle when the flag is set. The only handler that does real work is itemDropped, which forwards the description to drawingView->dropDescription after converting the position into the drawing view's coordinates. The other drag targets in the canvas folder repeat the same pattern.

I'll move that shared part into a DropHighlight base that takes the owning juce::Component. DisplayArea will inherit from it in place of the two JUCE interfaces, call paintDropMark(g) where the frame used to be drawn, and in itemDropped call setDragOver(false) before forwarding the drop. This relies on the base to repaint, since the explicit repaint() goes away. The cast in the initialiser hands the base the juce::Component that DisplayArea derives from directly. The file-drop handlers disappear from DisplayArea, so the base has to keep files highlighting on enter and clearing on exit and drop. I still need to check that it does. DisplayGestures and DisplayPluginParam take the same base. A test should drag an item and a file over the area, check that the frame appears and then clears on exit and on drop, and confirm that dropDescription still receives a correctly translated point.